The AI controllers are created at start-up and reused, driving a new car every race. Only the first race begins properly. From the second race on, a car can leave the grid on whatever controls the previous car was left with, such as reversing or backing out, and it skips its warm-up. Every race, however long after start-up, should begin the same way: a warm-up driving straight ahead at full throttle, then following the track.

Today `AI_Vehicle::SetCar` only stores the car and sets `m_lastUpdateTime` to `g_TotalTime`. That keeps a late first race from starting past its warm-up, but it is the only per-car state reset. `m_warmUp`, `m_throttle`, `m_steering`, `m_backingOut` and `m_stuckTimer` all carry over from the last car. So on the next race the warm-up has probably already run out, and the new car inherits the old car's throttle and steering, or a backing-out manoeuvre that was underway. I could build a fresh controller per race, but the controllers are meant to live from start-up. Resetting in `ReleaseCar` would also leave the first car and any reassignment without a release uncovered. So `SetCar` should set the car up as a new controller would: warm-up at zero, full throttle, straight steering, not backing out, and the stuck timer at zero. The header comment should say the warm-up counts from each car's first update, not from when the controller was made or first drove.

The existing test only covers one car attached 60 s after start-up. I'll widen it to two cars in turn on the same controller, each attached 60 s after the last update and facing away from the track. A few seconds after attaching, each car must still have full throttle, no steering and no brake. A further update later, its steering must be non-zero, which shows it follows the track once warm-up ends. The second pass is the one that fails today.